The game's icon files (PNG at several sizes, an SVG and a Windows .ico) need to be drawn by the content generator command. The icon carries no text, so drawing it must not depend on installed fonts, unlike the rest of the content, which is refused when fonts are missing. Bad argument combinations, such as icons without an output folder or icons together with a contact sheet, should be refused with a usage error.

Today contentgen takes an output folder and an optional contact sheet. Any other dash argument is refused with exit code 2. Before drawing, it checks fonts_available and refuses when fonts are missing. That check is right for text-bearing pictures, but the icon has no text. I add an icons mode that writes the icon files into the folder and returns before the font check. Tying it to the general path would make icon builds fail on machines without the fonts, for no reason. The trailing-slash normalisation moves above the branch so both paths use it. The contact sheet makes no sense for icons, so combining the two is a usage error with exit code 2, as is icons with no folder. The usage text gains the second form.

The test file's header comment gets a note that the icons need no fonts. The test pins three things. First, "--icons" alone and "--icons out --contact-sheet sheet.png" both return 2. Second, pointing FONTCONFIG_FILE at an empty fontconfig file still lets "--icons out-icons" exit 0. Third, that run writes icon-16.png, icon-48.png, icon-512.png, icon.svg and Duskmatch.ico. The test clears out-icons first so leftover files from an earlier run cannot mask a failure.